RSA signing currently accepts a hash of any length, the empty hash included. It prefixes the SHA-256 DigestInfo and sends the result to the token, which yields a signature whose DigestInfo claims 32 bytes but carries something else. An RSA key should sign only a 32-byte SHA-256 hash. Any other length should be refused with a clear error before the PIN is used, on both the slot path and the certificate path. EC keys keep signing any length.

Today sign_rsa_pkcs1_sha256 builds kSha256DigestInfoPrefix plus the given hash and hands it to CKM_RSA_PKCS whatever the hash's size. The prefix's last byte, 0x20, declares a 32-byte octet string, so any other length produces a malformed DigestInfo that the token still signs. The existing test even relies on this for an empty hash. I want the one valid length tied to the prefix itself. I add kRsaHashLength = 32 with a static_assert against kSha256DigestInfoPrefix[18], so the two can't drift apart. Next to it goes one function, rsa_hash_length_error, that returns the refusal text for any other length and nothing for 32. Both the signer and the earlier check will share that text.

Guarding only inside the signer is too late. By then the session is logged in, so a wrong PIN would report a login failure instead of the length problem. The caller should read the key type from the signing certificate before logging in and refuse early. If the certificate doesn't parse, it falls through to the existing key-type dispatch. The signer keeps its own check as a backstop. Tests should cover lengths 0, 1, 16, 31, 32, 33 and 64 on both paths and for both key types. An RSA refusal must come with a wrong PIN, no messages and exactly the one error text. EC must verify at every length, and the window confirmation flow should behave the same way.